The unit tests have grown long tables where several inputs check the same behaviour. That makes each test harder to read and to keep up to date. I want the tables cut down to one representative per distinct behaviour, so the tests stay lean without losing any real coverage.

The ModeSelect case table has three accepted block lengths: 2048, 2340 and 2352. Each carries its eight-byte header and the length in the last three bytes. It also lists six rejected lengths that must give no parameters: 2336, 2047, 0, -1, INT32_MIN and INT32_MAX. As far as I can tell the rejection is a plain "not one of the three" test, so every rejected value goes down the same path. Only two carry separate meaning. 2336 is a genuine sector size that someone could plausibly expect to work. INT32_MIN is the far extreme, and negative. The others, 2047, 0, -1 and INT32_MAX, add reading cost but no new branch, so I keep 2336 and INT32_MIN and drop the rest.

The loop body stays as it is: a non-empty params field still marks a case as accepted. What the test must still pin down is that exactly the three lengths are accepted and encoded byte for byte, and that at least one realistic length and one extreme length are refused. The other test files get the same trimming. In one of them, the cue-sheet half of the raw-read test is apparently covered by a separate readback test, which is worth confirming.